The terrain test suite does not build cleanly under C++17 with strict warnings. Several OpenTerrainFile and CTarnbrookDoc tests build LWM-only files with C++20 designated initializers. That is an error under C++17, and under some compilers it is a pedantic warning that fails a warnings-as-errors build. A navaid test also puts a gtest assertion inside an unbraced if, which some compilers flag as an ambiguous else. The suite should compile without warnings under these settings, and every test should still check exactly what it checks today.

Most of these terrain tests need a file holding nothing but a single LWM section. Each one builds it inline as terrainBgl(TerrainSpec{.lwm = lwmAt(x, y)}), or with a hand-built LwmSpec in FitsTheLoadedAreaToTheWindow. The designated initializer is the only C++20 construct these call sites depend on. Under C++17, or under a pedantic flag with warnings promoted to errors, the file probably fails to compile. The pattern recurs across ReloadRefillsInPlace, FolderTreeIsReadRecursively, TrailMovesWithTheMinimumCell, PixelConversions, ClearSectionsEmptiesAllButZoomAndTrailCapacity and others.

I could rewrite each site as a named TerrainSpec with the field assigned before the call, but that turns single-line writes into three-line blocks inside loops and argument lists. The better fix is a small inline helper in the fixture header, next to terrainBgl. It takes an LwmSpec, fills a default TerrainSpec's lwm field and returns terrainBgl of it, so the bytes come out identical and every test reads as before. I'll call it lwmFile. The LwmAndVtpInOneFileShareOneRow test still builds a full spec with both sections; only its first, LWM-only file moves to the helper.

CellBlock is the other spot in the fixture that C++17 handles differently. It is an aggregate with default member initializers, and brace initialization like push_back({vtpId(199, 149), Bytes().u16(0).v}) works there. Building one with parentheses, as emplace_back does, only works for aggregates from C++20 onward. I'll give it an explicit constructor taking the id, the block by value (moved in, hence the utility include), and an optional declared size defaulting to nullopt. Existing braced two-element uses then go through the constructor with the same meaning. The catch is that CellBlock stops being an aggregate, so any caller using designated initializers on it, or brace-initializing it with no arguments, would break. I still need to grep the other test files for such uses.

The navaid test in DamagedNamesAndCountsStayBounded has an if (c.records) guarding EXPECT_EQ with no braces. gtest's assertion macros expand to an if/else shape, so some compilers warn about an ambiguous else there. Adding braces silences the warning without changing when the name check runs. Other tests probably contain the same unbraced pattern and are worth a search while I'm at it.

The edge case I care about is that the helper's output matches the old inline construction byte for byte. TerrainSpec's other members, such as vtp, must stay at their defaults, and a default-constructed TerrainSpec should give the same result as the designated-initializer form. That holds only if TerrainSpec's members have no initializers that differ between the two paths. Since only lwm was ever designated, they are the same defaults either way. The FolderTreeIsReadRecursively case that writes raw spaces to notes.bgl is untouched.

No new behavioural test is needed here; the existing assertions are the specification. What should be pinned down is that every converted test still passes with the same expected counts, zoom levels, pan, trail offsets and pixel conversions. Only then is the refactor purely syntactic. The real check is building the test target under C++17 with warnings as errors and confirming it compiles and all tests stay green.